Photos from phones are often stored sideways or mirrored, with an Exif Orientation tag saying how to turn them. Our thumbnails and the full-screen viewer ignore that tag, so such photos appear on their side. They should appear upright for all eight Orientation values, exactly as a whole decode that honours the tag and is then stretched would draw them. This must also hold when the decoder skips rows it does not show. A damaged Exif block must leave the picture as stored, and a file padded with many large APP1 segments must not make memory grow.

Today the row-by-row decoders hand the stored rows, top to bottom, to a `RowSampler` built from a `CanvasPlanner`. With `RowReading::SkipUnshown` they leave out rows the canvas never uses. The existing tests check that skipping gives the same canvas as reading every row and that both match a whole decode stretched. None of that looks at APP1. A phone photo tagged Orientation 6 therefore comes out as its stored pixels, lying on its side, in thumbnails and in the viewer.

The reference I want is Qt's whole decode. `decodeWhole` should give the upright picture for a tagged file, and I assert that first. For a plain file it gives the stored pixels. To state what "upright" means without trusting our own turning code, the test helper rebuilds it from the plain decode. Orientations 1 to 4 are the stored image mirrored not at all, left-right, both ways or top-bottom. Orientations 5 to 8 first turn it a quarter clockwise and then mirror it. A small table of mirror flags covers all eight, and the result is converted to RGB888 so it compares with our canvases. A second helper pushes that upright picture, row by row, through one `RowSampler`. That gives the stretched canvas every drawn picture must equal.

For 5 to 8 the width and height swap, so the plans must come from `upright.height()`, not the stored height. This is also why the decoder side is not a small fix. An upright row is a stored column, so rows can no longer simply stream through in order and be skipped. The decoder probably has to pass stored rows through a turning stage before the stretch, or stretch and then turn. Whichever it does, the canvas must match the upright picture stretched, and the test holds it to that. Skipping unshown rows in stored space after a turn is where an error would most likely hide.

The sizes should be awkward: 301 x 1023, 333 x 141, and a four-pixel-wide 4 x 301. With those, turning swaps a very tall shape for a very wide one, and the subsampled chroma edges land oddly. I will run them under 4:2:0, 4:1:1 and a progressive 4:4:0 layout. The test writer gains an optional Exif payload. The local `writeJpeg` wrapper takes it as a defaulted argument so existing callers are unchanged. Even orientations use big-endian TIFF headers and odd ones little-endian, so both byte orders are covered without doubling the loop.

The Exif parsing needs its own guard against damage. These cases must all read as upright: a value out of range, the wrong type, a count other than one, an IFD0 offset past the end, more entries than the block holds, and a block cut inside the entry. Anything less than a whole, well-formed Orientation entry must leave the picture as stored.

Memory is the other risk. If reading the tag means collecting APP1 markers, a file with hundreds of 64 KB segments ahead of the real Exif could grow the heap. So I want a test that pads a corpus photo with about 13 MB of such segments. Its thumbnail must equal the unpadded one's, and peak growth must stay under 1 MiB. A viewer test should also confirm end to end that a 2000 x 1000 photo tagged 6 is shown 1000 x 2000, fitted to the screen's height, with red on top.